The input decorator that draws a text field's border, label, icons, helper and error text only works for text fields. It reads the parts from fixed property names ("error", "helper", "prefix_icon", "suffix_icon"), and its suffix button can only be a password eye or a clear button. A drop-down or menu-style field needs to reuse this decoration, but its helper, error and icons are named differently. It also needs an arrow in the suffix slot that points down when the menu is closed and up when it is open. Field decoration should look the same whichever control uses it.

Today `InputDecorator::apply` hard-codes the owner's property names. It sets `hasError_` by checking `property("error")` on the control. It builds the prefix and suffix icons from the strings "prefix_icon" and "suffix_icon", and it picks "error" or "helper" for the text shown under the field. The suffix action glyph is chosen among `kVisibilityIcon`, `kVisibilityOffIcon` and `kCupertinoClearIcon` according to `State::Action`, which only knows None, Reveal, Conceal and Clear. A field that opens a menu, with its own property names and a need for an arrow, cannot use the decorator without copying it.

I'll give the decorator a small struct of names whose members default to the current text-field strings, set through `setNames`. Every existing text field then keeps its behaviour untouched, and a menu field passes its own names. I considered adding more parameters to `apply` instead, but that would touch every caller. Storing `std::string_view` members is cheap, as long as the names are string literals or otherwise outlive the decorator. That is worth keeping in mind for whoever calls `setNames`. The under-text name becomes a `std::string_view` rather than `const char*`, so whatever consumes `under` further down probably needs a look to confirm it accepts a string_view. The "icon" lookup stays fixed.

For the arrow I add Expand and Collapse to `State::Action`, mapped to `kArrowDropDownIcon` and `kArrowDropUpIcon`. The existing rule still holds: a program-given suffix icon suppresses the button. It is also worth checking that any switch over `Action` elsewhere handles the new values, since Clear remains the fallback only in this chain.

Tests should cover four things. A decorator with default names must read "error" and "helper" exactly as before. A decorator with custom names must show the error from the custom property, and `hasError_` must turn the suffix icon the error colour. Expand must show the down arrow and Collapse the up arrow. A program suffix icon must still replace the arrow, and the Cupertino style must still ignore errors.